The two-tree search tests carry their own copy of the setup and teardown that the shared test support already provides: loading trees 0 and 1, linking mates, copying the forest pair, deepening the budget as the driver does, and freeing everything afterwards. The two copies can drift apart, and a change to how the driver prepares the first level would have to be repeated here by hand. These tests should use the same shared setup, deepening and cleanup as the other search tests, and keep checking what they check today.

The fixture here, TwoTreeSearch, derives straight from the gtest base. Its own load calls loadTrees, sets each leaf's mate across direct[0] and direct[1] by hand, copies the pair with copyForestPair(hqq[0], hqq[1]), and resets b, flag, isolated and found. Its deepen runs distance2 for budgets from 0 to a limit and expects an empty isolated list after each call. Its TearDown cleans up the pair if either half is set, calls unloadTrees if trees were loaded, and clears found and isolated. All of this repeats what the shared support does with loadPair, and the shared class is being reworked into a common SearchTest base with search and deepenFrom. Deriving TwoTreeSearch from PairSearchTest lets this file drop its copy and lean on that base.

The shared loadPair uses linkMates(0, 1) and copyForestPair(hqq[0], hqq[1]). That matches the hand-written mate loop and the same tree order. It also resets found, so CallAfterSuccessReturnsBeforeReducing, which sets found to 1, cannot leak into the next test. I still need to check that the part of loadPair between the copy and the reset of found sets b[0], b[1], flag = 0 and isolated the way my load does. search chooses distance2 only when flag is not 1, so flag = 0 matters. deepenFrom(0, limit) behaves like my deepen: it searches each budget in turn, expects isolated to be empty after every call, and returns the first budget that succeeds or -1. search also sets gBound first. Probably distance2 does not care about that, but it does no harm.

Teardown changes in small ways. The shared unloadPair cleans up only when pair[0] is non-null and then unloads the trees. Every test here loads a full pair, so that is enough. It does not clear found or isolated afterwards. That is fine as long as every load resets them, which loadPair does for found and, I expect, for isolated. unloadTrees in the helpers now just calls releaseRun, so the trees are freed in one place for every suite.

Two tests do not fit this file well. NegativeBudgetReturnsBeforeReducing and BudgetZeroMakesNoBranchCopy pin how the search enters a level: a negative budget returns before any reduction, and budget zero makes no branch copy, as seen through tip. These are properties of the branching step more than of the two-tree driver loop. I will take them out of here. Before I do, I want to confirm that the branching tests cover the same ground, so nothing is lost. The tests that stay (PathBranchCutsTheHangingSubtree, BranchesThatCannotRunChangeNothing and others) touch tip and cutNodeInTree2. I am adding an include of search/branching.h, since that is probably where those declarations now live.

The remaining tests need only renaming: load becomes loadPair, and deepen(limit) becomes deepenFrom(0, limit). expectAtRest stays as the one helper specific to this fixture. The using declarations for loadTrees and unloadTrees go away, because nothing here calls them directly any more.

The tests should keep pinning the same facts. Identical trees succeed at budget 0. Every budget leaves the pair textually unchanged, with marks cleared. The parameterised SucceedsFirstAtTheDistance fails at every budget below the distance and succeeds exactly at it, with the isolated list empty throughout. Both input trees are back at rest afterwards. If these still pass under the shared fixture, the setup matches the driver's in both suites.